When one row of the SiteSearchUrl table test fails, the failure message only echoes the raw query. For rows such as "   " or " a ", that is nearly impossible to read. Why each row exists is written only in trailing source comments, and one source line holds two rows. Each row's intent should appear in the test's failure output, matching how the other table tests in the suite are being reworked.

The PlainConcatenationOfTheTypedText test loops over a table of query/url pairs. It streams r.query into EXPECT_EQ as the failure message. The purpose of each row, such as "not trimmed" or "not percent-encoded", lives only in end-of-line comments. When a whitespace-only query or the "\xc3\xa4" bytes fail, the printed context is blank-looking or garbled and gives no hint of which behaviour broke. The "50%" and non-ASCII rows also share one line under a single comment, so "50%" has no stated reason at all.

I'll add a const char* what field as the first member of the row struct. I'll move each comment's text into that field and print r.what instead of r.query. That is the same pattern being applied to the ExtractBetween, CleanLine and PlatformMatches tables. Splitting the shared line gives the percent-sign row its own label, "a percent sign as it is". I'm not printing both the label and the query, because EXPECT_EQ already shows the actual and expected URLs, which contain the query. The expectations themselves don't change: same queries, same URLs, same prefix. The separate checks after the loop, an empty QString giving an empty result and the literal full URL for "x", stay as they are.